Picking a row in a screen's document search should load that document onto the screen. Today only the tour list screen does this, through its own special case for the tour search. Other document screens (sample, and later the sales documents keyed by Docno) need the same behaviour. Choosing a document from the search should work the same way on every document screen.

Today TourListScreen::acceptLookup checks whether choice.lookup equals "Frm_seektourlist" ignoring case. If it does, it calls loadTour with the row's "Tourcode" value and returns true. Every other lookup falls through to the code-cell handling. Each screen would have to repeat that special case, so I am moving it into DocumentScreen. A screen declares its document lookup and key column in buildHead, and DocumentScreen::lookupChosen matches the lookup and calls a virtual loadDocument. TourListScreen's loadTour is renamed to loadDocument and marked override, and its special case in acceptLookup goes away. The tour screen test that calls loadTour needs updating.

The base looks up the key column ignoring case, because row keys can come back in a different case ("docno" against "Docno"). If the lookup matches but the row has no key column, I return without writing fields. A lookup that does not match still goes through acceptLookup and then writeLookupFields. A test should pin down both paths: a document-lookup row calls loadDocument with the key, and another lookup's row fills the fields its caller names without loading anything.